The RTSP server can hang while it lets go of a media, for example when it stops, if a slow TCP viewer asks for a key picture at that moment. Shutting down must never stall, and a viewer that skipped ahead must still get a key picture soon.

Today the want_key hook that TcpViewerHooks calls runs want_key(media). That method takes media_m and walks `fed` to set key_wanted on the entry for that media. The hook is called on the library's sending thread. The code that owns the media can hold media_m while it lets the media go. If that release waits on the sending thread, which is probably what happens, the two threads block each other. Using try_lock would avoid the hang but quietly drop the request. A flag inside each Fed would still need the lock, or a pointer that can go stale.

So I will give the Loop one std::atomic<bool> key_wanted that the hook sets with no lock. feed_one will exchange it to false before it takes media_m, and it will set f.key_wanted on every fed media. The cost is an extra key picture in media that did not need one, which is rare and cheap. If nothing is fed, the request is used up for nothing, and that does no harm. The lambda then no longer captures the media. Tests should check two things: a stalled viewer leads to a key picture on the next frame, and stopping the server with a stalled viewer returns.